The benchmark report says when the run happened, how many CPUs the machine has, and how many clients ran, but it says nothing about how busy the machine already was. A run on a loaded host can look slow for reasons that have nothing to do with the code under test. The report should show the system load average both before and after the run, so that readers can judge whether the numbers are trustworthy.

Today `render` builds the report header from the date, `sysconf(_SC_NPROCESSORS_ONLN)` and the client options. It has no sense of machine load, so a noisy neighbour cannot be told apart from a real regression. The "after" value can be read inside `render`, since that runs once the work is finished. The "before" value cannot be read there: it has to be taken in `main` before `run_paired` and the other phases start. So I read it once in `main`, right after `results` is declared, and hand it to `render` as a new string parameter. The only call to `render` is in `main`, and I update it to pass that string. I print the whole thing as one sentence ahead of the existing "Run of" header.

For the reading itself, I take the first three fields of /proc/loadavg (the 1, 5 and 15 minute averages) and keep them as text rather than parsing them as doubles. That prints them exactly as the kernel reports them. If the file is missing, on a system without /proc, the stream fails, the fields stay empty and the line ends up mostly blank instead of breaking the run. A test should check that the header contains both the before and after triples, and that the before value is taken before the first phase.